The GIF export and database export windows exist, but the application never creates them at start-up, so they cannot be opened from the main window. Both should be created alongside the other secondary forms and cleaned up on exit.

Right now main creates Form1, then Form2 and Form3 as children owned by Form1, shows Form1 and runs the application. After the run loop ends, all three global pointers are reset to nullptr. The export windows, TForm4 for GIF export and TForm5 for database export, are never created, so anything in the main window that uses Form4 or Form5 probably hits a null pointer. I'll include both scene headers and create the two forms with Form1 as owner, the same way as Form2 and Form3. That way ownership and destruction follow the existing pattern and I avoid a separate lifetime path. I'll also reset Form4 and Form5 to nullptr after the run, like the others.

One catch is that constructing the GIF export window starts a frame reader. That makes start-up block until Stillpump is ready, so I'll leave a comment noting this. If the wait turns out to be long, deferring creation until first use might be better, but for now I'm matching the eager pattern. Any std::exception thrown during construction goes to the existing catch. A test should check that both forms exist after start-up and that the pointers are null after exit.